The texts the windows show and the rule for which port the first opening uses are written out inside each window's code. They cannot be checked without building the forms, and they can drift apart between windows. I want them kept together and testable on their own, with what users see unchanged.

Today ShowPortPanel builds its own panel text. It shows "-----" when the configured port is negative and PortName(configured) otherwise, so port 0 still gets a name. Beside it, ArrangeFirstOpening sets device.opened to configured - 1. The Upgrade window calls it right after it reads the stored port. The Loader has its own rule: an empty setting gives configured 0 and opened -1, otherwise opened is configured + 1. The Upgrade window is moving to a shared stored-port routine keyed by window variant, so ArrangeFirstOpening has no job left.

I'll drop ArrangeFirstOpening and its declaration, and I still need to confirm nothing else calls it. ShowPortPanel will take its text from the shared presentation code, and the port_names include goes. A test should pin down that a negative port gives "-----" and that 0 or above gives the port's name. It should also check that each variant keeps its offset: Upgrade opens configured - 1, Loader opens configured + 1, and an empty Loader setting leaves opened at -1.